Every regex pattern is compiled as soon as it is constructed, even if it is never used. Code that builds many patterns up front, probably including at startup, pays the full compile cost before it needs any of it. Patterns should compile only when first used. They must still work from several threads, and copies must still share one compiled form. Broken patterns should still report their error when asked.

Right now the RegexPattern constructor builds m_regex from m_text and m_options directly, so compilation happens in the initializer list. Run calls m_regex.MatchWhole or m_regex.Match. I want to defer that work. A plain mutable member compiled on demand would break two things. Copies taken before first use would each compile on their own, and two threads using the same const pattern would race. So I'm putting the compiled state in a heap block held by a shared_ptr. The block holds a mutex, an atomic ready flag and the Regex itself. Copies share the block, and CompileOnce locks, compiles if the flag isn't set, and publishes the flag with release ordering. Run goes through Compiled() instead of m_regex. The header accessor still needs a fast path that checks the flag with acquire ordering before it falls back to CompileOnce.

A default-constructed pattern has no block, so CompileOnce returns a static empty Regex, and MatchLengthAt on it should give -1. IsCompiled and CompileError also need to go through Compiled() so a broken pattern reports its error whenever it is first asked. The test should start several threads on copies made before any use. Each thread should get a length of 4 from "xyxz!", and every copy's Compiled() should have the same address as the original's. It should also cover a broken pattern's copy and the default pattern.